The console has no way to watch link traffic while it runs. Tracing only goes to the terminal. Users want a separate window that shows frames, monitoring events and statistics. It should open with F12 or at start, hide key bytes unless the user asks to see them, and close when the program quits.

Console today owns the main window, the link, the form state and the commands context, and quit() ends the monitor, aborts any waiting transaction and closes the main window. Nothing records traffic for display. I'll give Console an owned InspectorWindow built lazily on first use, so that it starts recording only from that point and costs nothing when unused. inspector() creates it from the link and a keys flag. showInspector() shows, raises and activates it. A window-scoped F12 shortcut calls showInspector, so the main window's layout is not touched.

The keys flag has to be set before the window is first made. That is why setInspectorKeys is a plain setter that main calls after the link's trace setup and the capture setup, ahead of any --inspector request to show the window. Keys stay masked by default. quit() must also close the inspector if it exists. A bench with the inspector shown should check that monitoring still stays near its raw rate and that rows actually appear.